The solver's reader of the run file spells out the whole record layout by hand: the order of records, their field widths, their labels, and which groups appear for which models. The writer and the other run-file reader are moving to one shared description of that layout. While the solver keeps its own copy, the three can drift apart without anyone noticing. The solver should read the file by that same shared layout. Every file that reads today should still read to the same values, and every refusal should keep the same record and message.

Today `readRecords` is one long run of `f.integer` and `f.real` calls. Widths are written inline: 3 for codes, 13/7 for short reals, 20/14 for the standard and caloric arrays, and `wLong`/`dLong` for `XI_ANF`, `T_UMG` and `P_UMG`, which switch to 13/7 in the labelled layout. Labels come from literals or the `indexed` helpers. Conditional groups are guarded by `models::needs` and `models::runPairBlock`, and each check sits right after its read, except those of `IGAS` and mixing rule (a). All of that repeats knowledge that now lives in the shared run-file table, so the order or widths could quietly stop matching what the writer produces.

My plan is to let the table's walk drive the reading. A small reader object answers the walk's questions: the component count, the reaction count, and whether a conditional group is present, taken from the run input. For each record it finds the slot through `slotOf`, builds the label with `runfile::indexedName`, and reads an integer, a real or a text according to the record's read form. For reals in the labelled layout it uses the record's echo form instead of its read form. That replaces the `wLong`/`dLong` special case, but only if the table's echo forms give 20/14 for `G0` and the caloric arrays, as the current code reads them in both layouts. I have to check this against the table. After each read, a switch on the item runs the check that used to follow it, and also a new code check after `I_REF_ZUST`, `I_ULICH` and `IHLV`, which had none.

Some checks need state across records. `IGAS` and mixing rule (a) record their place, because the check only runs after rule (d): `normaliseModels`, the unit in `Mi_Regel[3]`, and the refusals back at `igasAt_` or `ruleAAt_`. Each mixing-rule code is reset to 0 before its read, as it is today. The "one must be non-zero" groups, `RNY` per reaction and `RN0`, become a helper that opens at index 1 and decides at index `KOMP_ZAHL`, refusing at the first record of the group with the same German messages. That only works if the walk runs `i` innermost for `RNY`, which I have to confirm in the table.

Counts keep their rule that a refused value is set to 0, so the walk never loops over it. `NRR` keeps its limit of `kMaxComp - 1` when `IVLE >= 3`. `modeRead` becomes a member of the reader. The mode record is read straight into `TO_DAL2_MODE`, then mapped from 4/5 to 1/3 with the echo mark, and `labelled` is set. `INFILE` passes `reader.modeRead` to `MOD_INFI`. The Wilson volumes still go into `PAR_R`, with `Q_UNIQU` copied from `VO_L`. A coordination number of zero still becomes 10. The project name is decoded once its text record reads. Separator lines read into a throwaway string when the slot has no text.

The pair block is the riskiest part. The current nested loop reads the separator and then, for each odd `k`, the values `AL(k,i,j)`, `AL(k+1,i,j)`, `AL(k,j,i)` and `AL(k+1,j,i)`. The table has to reproduce exactly that order, or parameters land in the wrong cells with no error. The `indexed` helpers and `<tuple>` are no longer needed here.

Tests should read files in both layouts, with and without echo, with the Wilson, UNIQUAC and pair-block groups present, and compare every field with what the current reader gives. They should also pin each refusal's record number, label and text: a zero stoichiometry row, all-zero start amounts, an `NRR` over the limit with a vapour-liquid phase, a bad `IGAS`, a bad mixing rule with a cubic model, and a file that ends too early.